OpenPrivateFile can fail when another process deletes the shared file in the short window between our failed exclusive create and the follow-up plain open. The usual case is a named object removed by its last holder. The caller gets -1 with ENOENT even though it could simply have made the file again. Opening a private named file should survive this race instead of failing for no good reason.

Today OpenPrivateFile first tries an exclusive create with O_CREAT | O_EXCL, retrying only on EINTR. If that succeeds it fixes the mode with fchmod, hands the file to the folder owner, and returns the descriptor. If the create fails with EEXIST, it reopens without the create flags and returns whatever that gives. The gap is between those two opens. If the last holder of a named object unlinks the file in that window, the second open fails with ENOENT, and we report failure for a file we were entitled to create.

I'll put both opens inside a loop. When the plain open fails with ENOENT, the function goes back and tries the exclusive create again. Any other errno from the plain open still returns, as before, and a create error other than EEXIST still returns -1. A fresh create still gets the fchmod and GiveToFolderOwner treatment. I'm capping the loop at 100 attempts and returning -1 after that, so two processes that keep creating and removing the file can't spin us forever. A test should delete the file between the two opens and expect a valid descriptor. It should also check that persistent ENOENT ends in -1 rather than a hang.